The JPEG marker walk records what a stream holds: scans, coded bytes, and blocks walked. But nothing turns those facts into a cost of decoding. As a result, JPEG files and JPEG-in-TIFF pages cannot be held to the decode budget in the same way. Some costly work is also not counted at all. One example is the smoothing the library applies to a progressive frame whose scans leave the first AC coefficients short. We want a single estimate of libjpeg-turbo's work, in budget steps, drawn from what the walk finds. Both readers should use it, so that a hostile or very slow file is turned away before the library does the work.

Today the walker fills a facts structure. It records the number of scans, whether the progression is broken, whether a scan is empty, the bytes the entropy decoder reads, and the blocks walked over all scans. That bounds what the library may allocate. The header's opening comment stops there, though. Each caller that wants a budget has to make its own sum. If the JPEG file path and the TIFF path each guess at the cost, they will drift apart. The sums will also miss costs the facts do not expose.

I want one model in the same place as the walk. Scan work goes per block: a base cost, an extra cost when the scan codes the DC, and a cost for each coefficient coded, which is higher when the scan is arithmetic-coded. Data work goes per coded byte, with separate rates for sequential Huffman, progressive Huffman and arithmetic data. A frame of several scans has its blocks gathered on the first write. Output work covers the inverse transform, upsampling and colour conversion per block, a copy per output sample, and an optional cost per quantised pixel. I put the constants in the implementation and leave the header describing only the model. Each piece is exposed separately so the TIFF path can add them per strip or tile. JpegDecodeSteps, the sum, covers the simple case.

Smoothing needs a new fact. The library smooths once every component's DC has been sent and one of the first AC coefficients is still unsent or lacks its low bits. So after each progressive scan the walker recomputes a `smoothed` flag from the components' bit states. It recomputes rather than latches, because later scans can refine the coefficients and end the smoothing. The counts can be huge, so the products go through a saturating multiply. The coefficient count is clamped to the range 0 to 64.

The source manager also has to walk the bytes the library actually consumes. It must count the bytes the marker reader passes over as extraneous data, since those cost work that paid for nothing. Tests should cover a hand-built progressive file with a one-bit DC table and a long AC end-of-band run. That file should not come out as smoothed, and its steps should reflect the blocks walked, not its tiny byte count.